Several general-purpose helpers that are not UI (error handling, number formatting, settings, JSON fields, dates) sit in the shell layer. The figure model sits in a top-level models folder, away from the calculators module that uses it. Non-UI code should leave the shell, and each model should live beside the module that owns it, so layering stays clear.

The areas tab currently includes "models/figuras.h" and pulls "shell/error.h" and "shell/numeros.h" from the shell layer, even though error handling and number formatting have nothing to do with widgets. The configuration screen does the same with "shell/ajustes.h", "shell/campos_json.h" and "shell/fechas.h". I am moving these helpers under a "base" prefix and the figures model under "modules/calculadoras/modelo", then fixing every include that points at the old paths. I am not leaving forwarding headers at the old paths, because they would keep the confusing dependency alive.

While editing the includes I also move "shell/etiqueta_campo.h" into its sorted place in both files. The build files probably need updating for the moved sources too. No behaviour changes, so the main check is that the project still compiles and links, and that no stale include of the old paths is left anywhere.